Each report output kind (printer, preview, PDF, HTML, Excel workbook and the picture formats) is currently described separately in several places: the report job, the print options dialog, and the code that sets picture bit depth for exports. These copies already disagree. A picture id the job refuses still gets a ".tif" name, and the dialog offers a different set of outputs than the job accepts. Adding or changing an output means editing all of them and hoping they stay in step. I want each output kind defined once, so the job, the dialog and the export settings all agree.

Right now the report job defines its own target id constants and works them out in two places. OutputPath picks an extension with a chain of ternaries on the target id. Any id starting with "PICTURE_" that is not matched earlier falls through to "tif", so PICTURE_MULTITIFF and even PICTURE_EMF get a ".tif" name. Output then branches again. It builds a QPrinter for PRN, a QPdfWriter at 600 dpi for PDF, CHtmlSink and CXlsxSink for HTML and XLS, and CImageSink for pictures other than PICTURE_EMF, mapping the id to a format name. The print options dialog keeps a separate kTargets table with labels, file filters and extensions. The bits-per-pixel setup has yet another hard-coded id list, which includes PICTURE_EMF and PDF but not PICTURE_PNG.

The root problem is that the facts about a target live in three shapes that nobody keeps in sync. I plan to move them into one shared table of output targets. Each entry carries an id, a label, an extension, whether it writes a file, flags for dialog visibility and true-colour export, and a factory that builds the render sink from a request holding the file, title, report kind, printer name, copies, dpi and bits. With that, OutputPath only looks the target up and asks whether it writes a file and what its extension is. Output becomes a lookup plus one generic path. I considered keeping the if/else in the job and only sharing the constants, but the dialog and the options code would still each need their own knowledge. The per-target QPrinter and QPdfWriter setup belongs with the sink factory, not in the job.

Behaviour needs care at the edges. PRV still returns early, because the preview replays the run when it is shown. An unknown id, or a target with no factory, now fails with kJobOutputFailed and a refusal message. Before, the same case was caught by the empty-file check. The folder-exists check now runs only for file-writing targets. When the factory returns nothing, I map that to kJobNoPrinter for the printer and kJobOutputFailed for file targets. The printer factory must still set the printer name, full page, document name and copy count, and report "no printer" when the QPrinter is invalid.

One real difference is that output files are now always taken from the sink's written-files list. Previously PDF, HTML and XLSX added the file only on success, while the image sink added its files either way. Each sink's list therefore needs checking, so that a failed PDF or HTML run does not report a file.

Other code has to change with this. The dialog fills its combo from the entries marked for the dialog, and proposes a new file name from the shared extension. Its enable logic uses the "writes a file" answer instead of the presence of a filter. The export-options step sets Picture.BitsPerPixel for entries with the true-colour flag. Those flags need to reproduce the old set deliberately, including whether PNG and EMF belong. The constants the job still uses, such as the preview and printer ids, need to come from the shared header. The workbook writer moving out of the database export probably affects how CXlsxSink writes files, which is worth a look.

Tests should pin down several things: the extension OutputPath gives for every file target, and an empty path for printer, preview and unknown ids. They should confirm the dialog lists exactly the flagged targets and that the true-colour set matches the intended list. An unknown or refused target should fail with kJobOutputFailed, and a missing folder should fail before any sink is built. Multi-page picture output should report every file it wrote, and a failed PDF should not be listed.